The solver works out candidate final coordinates for a cache, but there is no way to see them on the map of the list. Users want the candidates drawn over that map: plausible ones as points, the rest greyed, each with its label. Optionally the map should fit them all in view. The drawing should stay through later views and page loads until other candidates, or none, are given. The window should also report what the page actually drew, so callers and tests can confirm it.

Right now MapView only knows about the list's caches. MapViewer_TitleChanged parses page commands such as "drawn", which fills LastDrawn and emits viewDrawn, but nothing carries solver output to the page. I will add a public showCandidates taking the cache code, a vector of candidates and a fit flag. It turns each candidate into a compact JSON array of latitude, longitude, a 1 or 0 for plausible, and the label. The resulting string is handed to the page through runScript calling trovellaMap.candidates. The script call is guarded by "window.trovellaMap &&" so it does nothing on a page without trovellaMap.

The hard part is timing. The page may be loading, or not be the list page at all, when candidates arrive. I keep the JSON in the window and set a pending flag. The script runs immediately only when m_listPage is set and m_loading is false. Otherwise the "drawn" command, which tells me the page is ready, sends them. loadListPage raises the pending flag again whenever the stored JSON is not "[]", so a fresh page redraws the candidates instead of losing them. An empty list still goes to the page once, which clears old points, and it also clears m_candidatesCode. Fit should apply only once; I reset it after sending so later pages don't keep refitting.

For confirmation, the page answers with a "candidates" title command carrying the plausible and rest counts. I store these in LastCandidates, with a times counter, and emit candidatesDrawn. Tests should pin three things: candidates given before the page is ready are drawn exactly once at "drawn"; they are redrawn after a new list page loads; an empty list clears them.